UdpSender handles its socket descriptor by hand. It uses a raw int, a sentinel of -1, and its own destructor that closes it. Other descriptor owners in the platform code already use a shared owning descriptor type. The sender should work the same way, so the socket's lifetime is handled in one place and the class no longer needs a hand-written destructor or hand-written copy rules.

Today UdpSender keeps m_socket as an int set to -1. Open() assigns the result of socket() directly to it, and Send() tests m_socket < 0 to decide whether to open. The destructor closes the descriptor, and copying is deleted by hand. This is the same raw-fd pattern that SingleInstanceGuard, the device simulator's server and ControlClient are moving away from toward UniqueFd. Here I move the sender over the same way.

Storing a UniqueFd makes the destructor and both deleted copy operations unnecessary. The wrapper closes the descriptor and is presumably move-only, so the class stays non-copyable. Open() calls Reset() with the socket() result and checks IsOpen(). Send() tests !IsOpen(), and SendDatagram passes Get() to sendto. The retry after a failed attempt should still work: Reset() with -1 should leave the wrapper closed, so the next Send tries again, but I still need to confirm that in UniqueFd. A test should pin that a failed open retries on the next Send, and that a destroyed sender leaves no open descriptor behind.